In the industry attributes table, every column opens at the same default width whatever it holds. Long FOIV names or document numbers wrap onto extra lines or get cramped, and short columns waste space. Columns should fit their contents within sensible limits, so rows stay on one line and are readable.

Right now the TIndAttrPropForm constructor gives every column of FTable a default section size of 110 and stretches the last section. Load clears the rows and calls AddRow for each attribute, and nothing adjusts the columns afterwards. Word wrap is left at its default, so long text grows rows vertically instead of showing up in a wider column. I want to turn word wrap off, and after filling the rows in Load, call resizeColumnsToContents. Then each width gets clamped with qBound to between 110 and 220. The floor keeps the header labels and empty columns at the old width. The ceiling stops one long value from pushing the other columns off-screen. The last column still stretches to fill whatever space is left.

Doing the sizing in Load, not the constructor, matters because widths have to follow the data that is actually loaded. Load is also becoming public, so a test can call it directly. A test should load a list that includes a very long value and a very short one. It should then check that every column width is between 110 and 220, and that word wrap is off. An empty list should leave every column at the 110 minimum.